Video frames can share pixel memory. Views share a buffer, and a frame object can have several references. Yet nothing lets a filter that wants to change pixels in place find out whether anyone else can see them. Today a filter either copies every frame it touches, which wastes time and memory, or writes into a frame it got from elsewhere and corrupts what other holders see. We need a clear ownership rule for frame pixels, and a public way to test whether a frame's pixels are shared. We also need a way to obtain a frame whose pixels the caller may safely write, with a copy made only when one is needed.

VideoFrame is reference counted through RefCount. Its pixels live in a buffer_ held by shared pointer. A view made by the private copy constructor, which is Clone(false), shares that buffer, and Clone(true) makes a deep copy. So a caller holding a frame cannot tell whether its pixels are private. Another SP may point at the same object (GetRefCount() > 1), or another view may share the buffer (buffer_.use_count() > 1). Either one makes an in-place write visible to someone else. I will add ArePixelsShared() on VideoFrame that checks both. I will also state the rule in the header comment: write only when you hold the only reference, and a frame you hand on is read-only for you.

The helpers have to work on SP<Proc::IDataVideo>, because that is what pipelines pass around. So I will add free functions exported with TIVREL_MEDIA_API. ArePixelsShared(const IDataVideo&) uses dynamic_cast. A frame from another implementation counts as shared, because we cannot see its sharing, and copying is the conservative choice. MakeWritable replaces the pointer with Clone(true) when the pixels are shared and returns whether it did. That keeps format, size, aspect, time, duration and flags. A null frame throws through THROW_INVALID. I prefer this to adding a method on IDataVideo, which would touch every implementation.

One edge case: the caller's own SP counts as one reference, so a sole holder sees a count of 1. Tests should cover several cases. A fresh frame is not shared and MakeWritable returns false and leaves it unchanged. A second SP makes the frame shared. A view from Clone(false) makes both the original and the view shared, even though each has a count of 1. After MakeWritable, the new frame is unshared, the old holders keep their pixels, and the metadata matches the old frame. A null frame throws std::invalid_argument.